Decoding an 8-bit straight-alpha RGBA PNG into an 8-bit world goes through a separate buffer for the inflated, filtered rows. That doubles the peak memory for large images, and reusing a world between frames never makes room for it. The wanted behavior is that such files decode within the world's own memory, given a small amount of slack, while every other file keeps working as it does now.

Right now `ReuseWorld` keeps the slot's world whenever depth, size and origin match. Otherwise it frees the slot and makes a new world, passing `held`, computed as rowbytes times height, so the new allocation can account for the memory being released. The PNG reader can now inflate the filtered stream straight into the world's memory. That stream is a row's bytes plus one filter byte per row, so the world needs spare bytes past its pixels, and the reader reports how many through `InPlaceSpare(depth)`. The amount is the height when the file qualifies and zero otherwise.

`Decode` asks the reader for that spare and hands it to `ReuseWorld`. A reused world has to meet the same bar: besides the matching geometry, its `capacity()` must be at least `WorldBytes(window, depth) + spare`. Otherwise a world allocated earlier without slack would quietly send us down the strip path, or be too small for a spare requested later. `held` becomes `capacity()` so the released spare is counted as well, and `MakeWorld` takes `spare` too. It probably needs a look to make sure it passes spare through to the `World` constructor and counts it against the memory limit. Tests should cover a reused world that lacks the spare being replaced, and a world with the spare being kept.